When the preview resolves a file's active user path, callers get only the location string. They cannot tell what kind of record produced it, so a preview cannot tell a web address from a folder. The preview should open the file's own page below a URL location. Callers need to learn the deciding record's kind.

Today GetActiveUserPath walks the records under the key with EachUserPath. It skips disabled ones, and the first enabled record decides. It returns only the UTF-8 location, which is empty when there is no array or no enabled record. That string loses the record's kind. The preview code now needs that kind so it can treat a URL location differently: it joins the file's path in the project onto it, unless the location already names a page of its own. Guessing the kind from the text, for example by looking for "://", would be fragile. The record already carries info.kind.

I'll add an optional SInt16* kind parameter that defaults to nullptr, so existing callers compile and behave as before. It is set to 0 up front and set to info.kind just before the deciding record returns true. I still need to check which branches reach that point, because unknown kinds give an empty location. Tests should pin down three things: the kind is 0 with no array or only disabled records, the kind comes from the first enabled record and not from an earlier disabled one, and passing nullptr leaves the result unchanged.